The folder reader keeps adding helper threads whenever they seem to wait. On a machine busy with other programs, that is the wrong signal. Even on a cold disk, extra helpers stop paying off past some point. Helpers should only grow while growth actually speeds up reading.

Today each helper calls threadWaits, which returns ru_nvcsw for the thread. It adds the waits per folder into its Pace. After paceWindow folders, it starts another helper whenever the waits reach the folder count, as long as there is room below mostHelpers and work is queued. Voluntary switches alone can't tell device waits apart from time lost to other programs. Nothing checks whether the last helper helped at all. So I'm widening the platform call into threadUsage, which returns busy processor time (user plus system from getrusage) along with the waits. The helper also measures wall time around read. Waiting then counts only when wall time exceeds twice the busy time as well.

The alternative would be a fixed count cap, but that can't adapt to the machine. Instead, growth goes through considerGrowth. It adds one helper at a time and records the folders-per-second rate at that point. After trialFolders more folders, if the rate has not risen by trialGain, mostHelpers is frozen at the current count. If fewer folders than that have been read since the last step, no judgement is made and no helper is added. start resets the growth record. A test should cover two cases: a busy processor with few waits adds no helpers, and a flat rate stops growth.